The settings store trusts whatever sits at its path. If the path is a FIFO, the program hangs waiting on it. If it is a device, it can be replaced by a plain file. A huge file is parsed in full. A new store and its folder are created with default permissions, so other users may read them.

The store should refuse anything that is not a regular file, once, with a clear message, and carry on with default settings. It should set aside an oversized file the same way it sets aside a damaged one. Files and folders it creates should be private.

Today every read and write starts with setAsideIfDamaged. It returns early unless QFileInfo says the path is a regular file, and then QSettings opens the path anyway. So a FIFO, a device or an unreadable path goes straight to QSettings, which can block on the FIFO or write a file over the device. When the path is a file, it is parsed whole however large it is, and only a FormatError gets it renamed aside. Nothing stops the caller when something is wrong, because the function returns void. The user is told only about renamed files, and only by path.

I want one gate that returns whether QSettings may touch the path at all. I'll call it usable(). It reads through UserFile::readAll with a MaxStoreBytes cap of one megabyte. The settings this program writes never come near that size, so anything bigger counts as damaged. A missing file is fine. A path that exists but cannot be read as a file gets refused. I report that refusal once per store, using refusalTold, because every keyExists and readString would otherwise repeat it. The message pairs UserFile's problem text with a line saying defaults are used and not saved. If the read was not cut, I parse as before. A cut read, or one that fails to parse, gets renamed aside with the existing timestamp-and-number naming.

There is one edge when the rename fails. A damaged-parse file can stay, and QSettings keeps refusing it as it does now, so I return true. A file that is too large must not be handed to QSettings, so that case returns !contents.cut. Callers then take the failure branch: keyExists gives false, reads give nullopt, writes give false. I also gate readBack, because the file could change between the write and the check.

The reporting channel has to carry more than set-aside paths now. So tellSetAside becomes tellProblems, passing finished messages, and a shared report() either calls tell or queues the message in untold. That is simpler than teaching each receiver to tell paths from refusals. Both mains then just print or show the message they get. The DARIZIZ.EXE one still flattens newlines. The GUI one still defers to the event loop.

Writes need one more step. QSettings keeps the mode of a file it replaces, so the first file must already be private. prepareWrite runs usable(), then UserFile::makeFolder on the parent folder, then writes an empty file through UserFile::write if none exists. All three write paths use it: writeString, deleteValue and deleteKey. I'm relying on UserFile to apply private modes. That fits how the note and schedule code now use it, but its permission handling still needs a look.

The existing set-aside test now has to compare told against setAsideMessage(asidePath) rather than the bare path. New tests should cover four things. First, a FIFO at the store path must return promptly: a false keyExists, a nullopt read, a false write, exactly one message, and the FIFO left in place. Second, a file just over MaxStoreBytes must be set aside, with its bytes kept, after which writes succeed. Third, a fresh store file and folder should come out private. Fourth, a second read of a refused path should add no further message.